Several source files in the USB hub tooling no longer match the project's formatting rules. Many lines run past the agreed width: long debug-log calls, snprintf calls and ternaries. Short switch cases and small helper functions are packed onto single lines, against the expanded style used elsewhere. This makes diffs noisy and trips any format check. I want these files, including the hub-enumeration code, to match the configured style exactly, with no change in behaviour and no change in any logged text.

In vClearPrivateData and vTestHandleFromDriverInfo, many statements are laid out for a wider line than the project now wants. The vDEBUG_MSG_printf and vDEBUG_ERR_printf calls carry long format strings followed by long argument lists. The two "Already MARKED 3.0 Hubs" and "Found Hubs" messages each sit on one very long literal. pszSpeedSuffix puts each case and its return on the same line, and bIs0320 is a one-line body with a trailing comment. The firmware-version snprintf and the ternaries that build strUSBText are also over width. The same pattern shows up in the filter class, the register and erase helpers, and the class declaration, so this is a tree-wide reflow rather than a local fix.

The cause is plain style drift: the code was written to a looser limit and with short functions and case labels allowed on one line. The configured style now says otherwise. I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next format pass, and the same tool applied everywhere gives one consistent result. Where the formatter leaves something awkward, I keep its output anyway, so the files stay stable under repeated runs.

The main thing I check is that no behaviour moves. The two long debug messages get split into adjacent string literals. I have to confirm that each split lands on the boundary the compiler joins back together, so the printed text stays byte-for-byte the same. For example, "m_ucHubDepth[%d], " followed by "m_strHubObjectName[%s]..." must keep the separating space. The "Index[%d], " / "Version[%s]" split is the same case. The argument order after each format string must not shift, because a swapped argument under a printf-style varargs call would silently misprint or worse.

Other spots are cosmetic but worth reading. The trailing comment on bIs0320 ends up after the closing brace of the function instead of beside the comparison, which reads slightly oddly but changes nothing. The ternaries on strUSBText now break after the += operator. Their branches, the std::string{...} built from strUSBRelease[1] and [2], and the "?.?" fallback stay as they are. The __LINE__ values inside the moved log calls will change, because lines shift, so any log line numbers people compare against will differ. That is expected.

The same reflow has to land in the files that change alongside this one so the whole tree is uniform. That covers the VLN318x register, erase, config and firmware helpers, the CVLNTFILTER0 IO_Sync, nVendorWrite and RegisterReadWriteCmd paths, and the header. In the header, the trailing-comment alignment after HUB_IMAGE_SIZE collapses to two spaces, and bAccessHubConfig and bReadHubSPIROM wrap their default stop_token parameters. Declarations must keep their default arguments intact so callers still compile.

As for verification, a format check on the changed files should come back clean. A second formatter run should produce no further changes. The build should succeed with the same warnings as before. Any existing tests around hub enumeration and the filter commands should pass untouched. If there is a way to capture debug log output, comparing the emitted messages before and after would confirm that the split literals rejoin to identical text. Only the line numbers should differ.